The demo installation's Swiss branch sells in CHF, but the demo database contains no exchange rates. Its amounts therefore cannot be converted into euros, and the evaluations that compare currencies or years have nothing to work with. The demo needs plausible, reproducible CHF rates that cover every sales day and the comparison years.

DemoModellBilden builds mandants, branches, calendar and articles, and then returns the model. Nothing in it produces rates for the branch that has `schweizNr`. Conversion to the house currency needs a rate valid on each day, so the Swiss sales have none today. I want one rate per month, dated the first of the month. The range starts in January of `jahrVon` minus nine years, because the sales evaluation may compare back that far. It ends at this month, which I get by decoding AHeute into `jahrBis` and `monatBis`. The final year stops at `monatBis`; every other year runs through December.

Drawing from the existing random stream would shift every later value and change the data of other areas. So the rates get their own TDemoZufall, seeded with O.Seed and "WECHSELKURSE". The walk pulls back toward 0.945, is clamped to 0.93–0.96, and is rounded to four places. That keeps the values plausible and deterministic. The model also needs a Wechselkurse vector, and master-data writing has to insert and count the rows. A test should pin down the first and last dates, the count, the bounds, some variation in values, coverage of every CHF sales day, and identical rows on either store.